When I click something that takes keyboard focus, such as a data cell, and start typing straight away, the first keys can go to the wrong place: the shortcuts or the plot, not the cell. Keys typed right after a click should land wherever that click left the keyboard.

Today key and char events are routed the moment GLFW delivers them. A click, though, only takes effect in the next frame, when ImGui processes it, for example when a cell opens and claims the keyboard. A key typed before that frame is judged against the old state. The fix in the input routing is to hold keys that arrive while a click is still waiting for its frame, and keep them in the window's held-key queue. Something then has to release them. In the session's frame loop I call route_held_keys for the window right after each of its frames. I do it on the aux path as well, for preview or panel-callback windows, before the continue, and on the figure path after that window's frames have run. That way held keys are dispatched between frames, with the figure as the frame left it, just as ordinary keys arrive.

An alternative is to route the keys inside the frame itself. But then they would no longer arrive between frames, as keys always do. The call has to come after every frame of that window, not once per pass, because a click and its release can each need their own frame. Keys that are not held behind a click are routed at once, as now, so they see no delay.

Tests should check that a key typed after a click opens a cell goes into that cell. They should also check that when the click opened nothing, the key still reaches the shortcuts. Existing tests that send keys after clicks need extra frames, or a helper that runs frames and routes the held keys, before they assert on the result.